Each module that keeps state between calls declares its own loose globals, writes a reset function that clears each one by hand, and registers that function through the shared reset hook. That is easy to get wrong. A field can be left out, or reset to the wrong value. The layout-lines module should keep its prop and format line state in one place, and reset it as a whole to its declared defaults, like the other modules being converted.

Right now this file defines gPropLines, gPropLineLast, gFormatLines and gFormatLineLast as plain globals. ResetLayoutLinesState calls ClearPropLines and ClearFormatLines, and a namespaced bool registers it with RegisterStateReset. That works here, but the pattern lets initial and reset values drift apart. The preferences module shows the risk: its reset sets gPrefLast to 0 and then to -1 later. I'm moving the four values into a LayoutLinesState struct with in-class defaults (-1 for both "last" indices) and a defaulted operator==. The struct is held through vb::ProgramState. Then reset is just assigning a default-constructed struct, so the declared defaults are the only definition of "clean".

I keep the global names as references bound to the struct's fields, so callers and the header's declarations probably don't need to change. The header should still be checked to make sure it declares them as references. I drop the shared/state_reset.h include and the registration. My guess is that ProgramState takes over whole-program reset, but I need to confirm that before I rely on it. Clear functions stay as they are. A test should dirty every field, run the reset, and compare the state to a default LayoutLinesState. It should also check that the global references still alias the live fields after the reset.